The overlay drawing code (objects, checkpoints, the AI and pit lines, labels and single pixels) can only be called with the whole editor, even though it needs just the renderer, the view flags and the track. Because of this, the render layer depends on the editor, and interaction code has to pass the editor around just to draw or erase. Drawing should instead take only the state it actually reads and writes. Nothing visible should change: every pixel, erase and cache rebuild should come out exactly as it does now.

Every drawing entry point here starts from `Editor&`: `plot`, `plot_segment`, `plot_circle`, `draw_object`, `draw_checkpoint`, the three AI/pit segment drawers and `draw_ai_lines`, plus the private helpers `segment_pixels`, `circle_pixels`, `rows_within`, `columns_within`, `recompute_label_box` and `rebuilding`. When I read what they touch, it is always one of `editor.renderer` (the image, `note_written`, the overlay cache and its `PlotState`), `editor.view` (the `show_objects`, `show_checkpoints` and `show_ai_line` flags) or `editor.track` (world size, AI and pit line points). Nothing else on the editor is used, yet the file includes the editor header and the whole render layer is tied to it.

I want a small render-side type that carries exactly those three things, and I want the drawing functions to take it in place of the editor. It has to be passed as `const Canvas&` while still allowing writes: `plot` writes through `Renderer& r = canvas.renderer`, and the cache code takes a mutable `Track&` from `canvas.track`. So the members should be references, which a const canvas can still write through. That keeps the canvas cheap to build from an editor or from anywhere else, and the const qualifier means no drawing routine can rebind it. I looked at passing renderer, view and track as three separate parameters instead. That would make every signature longer, including the template helpers, and it would scatter the same triple across all callers. One bundle is cleaner.

I must not change behaviour. The bounds checks in `plot` (0 to `last_pixel`), the non-finite early returns, the rebuild fast path through `RebuildPut`, the `reach.first > reach.last` cut-off in `segment_pixels`, and the label recompute for erased checkpoints with a negative index all stay the same. Only the receiver of the state changes. The one subtle point is the rebuild state: `rebuilding` reads `canvas.renderer.overlays`, so a canvas built without an overlay cache must still fall through to plain image writes, just as it did with the editor.

There are knock-on changes. Everything these functions call with the editor also has to accept a canvas: `overlay_put`, `overlay_put_terrain`, `recompute_pixel`, `overlay_rows`, `overlay_columns`, `draw_label`, and the cache side's `cache_of`, `unindex`, `measure_and_index`, `draw_element` and `take_list_changes`. Their declarations in the headers need to change too. On the interaction side, the line editing code should hold a placement-edit context and pass its canvas to `plot_segment`. Helpers that only need the track, such as `point_spacing`, should take the track directly. Other callers that build drawing calls from an editor still need a look, so that each one constructs or obtains a canvas.

Edge cases to keep in mind: an object or checkpoint at a non-finite place must still draw nothing. A hidden layer (a view flag off) must still return before it touches any pixel. Erase mode must still restore terrain through the recompute path, or through the overlay path when a pass is running. Object label numbers must still be drawn only when not erasing.

For tests, I want to set up a renderer, view and track with no editor at all, build a canvas from them, and check that drawing an object, a checkpoint or the AI lines writes the expected pixels. Erasing the same element should restore the terrain. Turning a view flag off should leave the image untouched. A cache rebuild should produce the same image as direct drawing. Existing editor-level tests should keep passing unchanged.